The library can only be used through its C interface. C++ callers have to manage raw buffers and return codes by hand, and an exception thrown inside a streaming callback has no way to get back out cleanly. C++ users want a natural interface: they pass and receive vectors, get an exception that carries the error code and message, and see their own callback exceptions re-thrown from the call.

Right now the tests include the C header "vrax.h" and work with the C-style compress helpers and error codes. I want a C++ header, "vrax.hpp", that wraps the C entry points. It should offer vrax::compress and vrax::decompress returning byte vectors, a decompress overload that fills a caller-supplied buffer, and compress_stream taking read and write callables over std::span. Failures become vrax::error, which exposes code() and a what() that keeps the detailed message. I wrap rather than rewrite so that both interfaces go through the same engine. The wrapper must return exactly the bytes the C path produces, whatever thread count is used.

The hard part is callbacks. The C layer cannot let a C++ exception unwind through it. The wrapper has to catch the exception inside the trampoline, store it as an exception_ptr, return a failure code to C, and then rethrow the original once the C call returns. That way the caller gets their own type back and never a generic vrax::error. The test switches the include to the new header. It then checks four things: output matches the C helper byte for byte, decompression round-trips with 3 threads, a buffer one byte short raises DST_TOO_SMALL with a message naming "block 3", and a writer that throws its own type propagates that exact type.